The Extras menu's Text script command and its Select and Delete objects by symbol commands do nothing yet. Delete by symbol, for one, is still disabled. They should open their dialogs so users can pick a script, or choose symbols and a layer, and then act on the map.

The symbols port set already routes the symbol box, the symbol editor and the graphics panel through Ports with harmless defaults. That lets the core run and be tested without widgets. The Extras commands have no such seam, so the non-widget code has no way to ask the user for a script or a symbol selection. I am adding two ports rather than calling the dialogs directly, which keeps the widget dependency in the installer. RunTextScriptDialog returns the chosen script's entry, or -1 on Cancel. RunBySymbolDialog fills a forward-declared BySymbolRequest, takes a deleting flag so one dialog serves both Select and Delete, and returns true on OK. Both defaults act as a cancel, so nothing changes when no widget is bound.

InstallSymbols binds the ports to ExecUnicodeDlg and ExecBySymbolDlg and registers the extras workers. The whole-map test currently expects ExtrasDeleteSym to stay disabled; since that command will now work, the test should check a still-pending command such as ExtrasConvertLayers instead.